The test that checks an oversized catalogue file is refused hard-codes the size limit as a literal. If the real limit changes, the case may stop exercising a too-large file without anyone noticing. When a case fails, the output can dump many megabytes of bytes. The test should follow the catalogue's own limit and report failures briefly.

Today the "larger than any catalogue" case builds its input from a literal, 16 * 1024 * 1024 + 64 + 1 minus the catalogue's size, so the total lands exactly on that figure. That couples the test to a number kept somewhere else. A later change to the limit would leave the case testing something inside the bound, or testing nothing useful. I'd rather tie the padding to the message catalogue's maximum size, so I include its header and append kMaxSize + 4096 zero bytes. That stays past the limit however small the catalogue is, with room to spare. I still need to confirm that ReadCatalogueFile enforces that same bound and not a separate one.

The assertions also need work. EXPECT_EQ on two optionals prints both values when it fails, which for a large result means a huge dump. Instead I assert that has_value() matches the expected read flag, then compare the contents with EXPECT_TRUE on an equality, so a mismatch gives a short message. The missing-file check stays as it is. While I'm here, I'll also reflow a few overlong lines in nearby sources.